Running kvo2 gives no way to find out which version is installed. Users and packagers want a standard command-line option that prints the program name and version, then exits successfully without opening a window. It should behave like the existing help option.

Right now DeclareOptions registers only the help flag and the behavioural options. main catches CLI::CallForHelp, prints app.help() and returns 0. Every other CLI::ParseError goes to the general error path. So there is no way to ask the program what build it is. CLI11 already has set_version_flag, which throws CLI::CallForVersion carrying the message. That fits the existing pattern better than a hand-rolled boolean checked after parsing. I'll pass "kvo2 " KVO_VERSION as the message. That relies on KVO_VERSION being a string-literal macro defined by the build, so the build files probably need to supply it. I still need to check that.

CallForVersion derives from ParseError, so its catch has to come before the generic ParseError handler. Otherwise it would be reported as an error. The handler prints what() followed by a newline and returns 0, like help. A test should check that --version prints the "kvo2 <version>" line, exits with status 0, and never starts the window.